The layout window's handling of a beam where no reinforcement proposal passes has no test. For a moment of 50 on a 30 × 50 section, every proposal falls short at its real depths. In that case the window should show the "none pass" message above the table, mark every row "No cumple", and still offer the button to use the real covers. A test should lock this in so it does not quietly regress.

The existing `firstCandidatesChosen` test covers the happy path. It checks that the first row's verdict in column 5 of `tensionTable` is "Cumple" and that `nonePassLabel` is hidden. Nothing covers the opposite outcome. I am adding a `noProposalPasses` slot, declared among the private slots, that loads `beam(50)` under a C `LocaleGuard`, like the other tests. My understanding is that at that moment every proposal fails once the real depths are used.

I check visibility with `isVisibleTo(&loaded.window)` rather than `isVisible`, because the window is probably never shown during the test. I compare the label text against `engine::nonePassesText` instead of a hardcoded string, so the wording lives in one place. I still need to check that the engine exposes it as something convertible through `std::string`. I assert `rowCount() > 0` before looping, so an empty table cannot pass vacuously. Then every row's column 5 must read "No cumple". Finally, `useCoversButton` must stay visible. Failing proposals should not hide the option to adopt the real covers, and that is the easiest part to lose by accident.